The sound and help calls take bare integers. Callers write JouerSon(19) or topic numbers like 5, so the meaning is hidden. The player silently ignores any number other than 19. Typos and wrong topics compile without complaint. The wanted outcome is that each call names its sound or help page, and the compiler rejects a value that does not exist.

Today General::JouerSon(int numero) forwards the number to the test hook m_son when one is set. Otherwise it returns early unless numero is 19, then plays a single static QSoundEffect. General::afficherAide(QWidget*, int sujet) passes the integer straight to FenAide::afficher, and the header comment documents topic 0 as the contents and 1 to 6 as topics. I want a SujetAide enum class covering the contents and each window, and a Son enum whose SonFin equals 19. With that, JouerSon only ever receives a valid sound, so the "!= 19" guard is dead and can go.

I keep Son as a plain enum, not an enum class, so it converts implicitly to int. That way remplacerSon can still take std::function<void(int)> and tests keep seeing 19. Every caller has to change, for example FenCrypteur::copier and FenRechercheTxt::choisirFichier. So do the Chrome options' sujetGauche, and FenAide::afficher probably also needs to accept SujetAide, which still needs a look. A test should check that the replaced player still receives 19 for SonFin.